Today the inspector can check maps, report stats, render PNG previews and diff two maps, but it cannot give a browsable view. I want two new subcommands. `vxlinspect html MAP.vxl OUT.html` writes a single page that shows one map in 3D along with its overview and figures. `vxlinspect sheet OUTDIR MAP.vxl...` writes an index page comparing many maps, plus a 3D page for each one. The usage text should document both.

The dispatcher in run_inspect matches on the command string. check and diff are checked inline with exact argc values. stats hands argc - 2 and argv + 2 to its own run_stats_command, which validates its own arguments. png is parsed here because of its option pairs. The new commands should follow the stats pattern. The html and sheet logic is going into separate modules declared in html_command.h and sheet_command.h. Each exposes a run function with the same (argc, argv) shape, so the entry point only needs the two includes and two dispatch lines. From the sheet side, run_sheet_command already prints its own usage and returns kInspectUsage when it gets fewer than two arguments. That is why I do not gate argc in the dispatcher.

The sheet command decodes several maps in parallel. It caps workers at kMaxWorkers, which is 4, because each decoded map is large. Rows go into the index in the order the paths are given. It also calls into the html module, so the per-map pages come from the same code. That means the sheet side needs the html module, but the dispatcher does not need to know about that.

The kUsage text gets two synopsis lines and two short descriptions. I still need to look at the exit-status paragraph: it lists check, stats and png for malformed, unreadable or unwritable inputs, and it should probably mention html and sheet too. Tests should cover three things: that `html` and `sheet` reach their handlers, that a sheet call with too few arguments exits with the usage status, and that the help text shows the new lines.